The shared scenario test harness header carries more than scenario tests need. Every test that includes it also pulls in mutexes, condition variables, threads and, when asio queues are built, the Linux platform and asio queue headers, plus helpers for running the simulated desktop on real threads that only one test uses. `runScenario` also takes a trace switch that is probably never turned off. I want the harness to stay small and platform-neutral, with the real-thread helpers kept beside the test that uses them, so that each test states its own dependencies and builds stay lean.

Today the harness header includes chrono, condition_variable, mutex and thread. Under `VELMORA_HAVE_ASIO_QUEUES` it also includes `platform/linux/LinuxPlatform.h` and `platform/linux/queue/AsioQueue.h` and defines `onRealThreads`, which swaps in asio queues and the system clock, and `StatusMessages`, which records the coordinator's status messages and lets a test wait up to ten seconds for one. Only the test that checks slow /proc or display-server work stays off the main queue needs these. Every other scenario test compiles them, and the harness depends on the Linux platform, which it has no reason to know about.

I could leave the helpers behind the guard, or give them their own header. A separate header would suit more than one user, but there is only one. So I am moving both helpers verbatim into an anonymous namespace in that test and having it include chrono, condition_variable, the Linux platform header and the asio queue header itself. It includes those headers unconditionally. I probably need to confirm that this test only builds when asio queues are available, because if it builds without them it will break. I'll leave that file relying on the harness keeping the algorithm include for `std::find` rather than give it its own.

Trimming the header's includes can break files that used them without saying so. The coordinator test probably uses threads, mutexes or condition variables, and possibly the asio queue under the same guard. So it needs its own includes for condition_variable, mutex and thread, plus the two platform headers under `VELMORA_HAVE_ASIO_QUEUES`. I still need to check every other file that includes the harness for similar implicit uses, especially of chrono.

While I'm in the harness I'll drop the `trace` parameter of `runScenario` and always pass `SimulationOptions{true}`, which is the old default. Any caller that passes `false` has to be found and changed first, or it will stop compiling. Nothing should behave differently. The check is that the test suite builds both with and without asio queues and that the threaded test still gets its expected status messages on a thread other than the test's own.